The SIMD crossover runs its sidechain high-pass in two registers, one per stage, and each uses only two of its four lanes. At 24 dB/oct that costs two biquad steps per frame where one would do. The sidechain should fill its lanes so the crossover costs less per block. The bands and the filter state saved after a run must stay bit-for-bit equal to what the per-sample filter calls give, at both slopes and for blocks of any length from one frame up.

Today each frame steps `main1` and `sidechain1`, and at 24 dB/oct also `main2` and `sidechain2`. Each of the `mSidechain[2]` registers carries left and right in lanes 0 and 1 and leaves lanes 2 and 3 unused. The main bands already fill all four lanes (low L/R, high L/R). The sidechain cannot simply put both of a frame's stages side by side, because stage 2 takes stage 1's output for the same frame. That dependency is what leaves the lanes half empty.

I will pipeline the stages instead. One register `mSidechain` holds stage 1 L/R in lanes 0 and 1 and stage 2 L/R in lanes 2 and 3. The step for frame k runs frame k through stage 1 and frame k−1 through stage 2, feeding stage 2 with the previous step's stage-1 output. The results for frame k−1 are stored after that step. On frame 0 there is nothing to feed stage 2 yet, so only lanes 0 and 1 may advance (`StepLanes` with `kLanes01`), otherwise the stage-2 state would be corrupted. After the loop, one more step has to run stage 2 alone for the last frame. With n of zero that final step would have no frame to finish, so I will document that n is at least 1.

I prefer this to running all of stage 1 over the block and then all of stage 2, because that would need a scratch buffer and a second pass. Making the loop a template on the slope removes the per-frame branch, and the 12 dB/oct path stays a single sidechain step per frame. The constructor must load stage 1 into lanes 0 and 1 and stage 2 into lanes 2 and 3 of the one register. `Save` probably needs reworking to read each stage back from its own lane pair. Tests should compare the bands and the saved state against the per-sample filters for n = 1 and for longer runs, at both slopes, mono and stereo, and across consecutive runs.